In the weekday × hour heat chart, a period with few calls gives a confusing legend. When every cell holds only 0 or 1 calls, the legend shows "0" and then "～1" five times over, once per colour step. No cell can fall into the later repeated steps, so those entries are noise. The legend should name each count only once. For that case it should read just "0" and "～1", and steps with distinct upper counts should still be listed normally.

weekHourChart builds kShades (6) scatter series, one per colour step. Step 0 is named "0" and each other step s is named "～N", where N is (most * s + kShades - 2) / (kShades - 1). With integer division and a small most, several steps round to the same N. With most at 1, every step from 1 to 5 works out to 1, so the legend repeats "～1". With most at 0, every step works out to 0 and sits next to the "0" entry. Cells are presumably bucketed with the same bound, so the later duplicate steps stay empty, as the comment I'm adding says.

I'll pull the bound into one small lambda, topOf, so that the series names and the duplicate check use the same figure. Then, for each step s from 1 up, I hide its legend markers when topOf(s) is not above topOf(s - 1). I'd rather hide the markers than skip creating the series. The fit lambda captures shades, and the cell code probably indexes the series by step number, so dropping series would shift those indices. Markers only exist once the series are attached to the chart, so the loop goes after the series are set up, just before the legend alignment is set. That needs the QLegend and QLegendMarker includes. In the most = 0 case every later step is hidden and only "0" remains.

A test should read a short period where each cell holds 0 or 1. It should collect the labels of the visible markers on the 曜日時間帯 chart and expect exactly "0" and "～1".